The results store reports every problem in English: a missing directory, a database locked by another program, a write-protected or damaged file, a newer schema, failed writes, failed reads of results, events or transfer positions. These texts go straight to operators, who work in Russian, so the store's messages stand out in English. All of its user-facing messages should be in Russian, keep the same information (paths, process and host, SQLite's own error text, where a damaged file was moved), and show Cyrillic correctly everywhere, including the messages that carry SQLite's error detail.

Today the store builds its status and error texts inline as English QStringLiteral strings. open() reports "no directory", "in use by … (process … on …)" and "cannot create files in"; openWritable() reports the write-protected case and "opened"; the corrupt-file path joins the checkPages error with "moved to …, a new database was created"; openReadOnly() appends "; history only". Lower down, setUp(), loadCounters(), commit(), the result and event readers, cursor(), setCursor() and markLogWritten() pass short English descriptions to sqliteError(), which prefixes them to sqlite3_errmsg. Each text has to become Russian, and the placeholders and the "; " joins have to stay where they are so the composed messages still read in order.

I want the translations to read as natural Russian status lines, not as word-for-word copies. "Cursor" means nothing to an operator, so I call it "позиция передачи". The lock message names the program, process and host the way Russian would. The verbs go into reflexive forms like "не читается" and "не переносится", which suit terse status lines. The percent placeholders and their arg() order stay unchanged, so paths still go through QDir::toNativeSeparators and SQLite's errstr or verdict still fill the second slot.

The real catch is encoding. For strings built with QStringLiteral, I use the u"" form so the literal is UTF-16 at compile time and does not depend on how the compiler reads narrow literals. sqliteError() is different: it takes a const char* and currently decodes it with QString::fromLatin1. Cyrillic narrow literals are UTF-8 bytes, so fromLatin1 would turn every one of those messages into mojibake. It has to become fromUtf8. That only holds if the compiler keeps narrow literals as UTF-8. That still needs a look in the build settings, especially for MSVC, which otherwise uses the system code page. I keep the "%1: %2" template and "; " separators as plain ASCII literals, because they need no change.

I considered wrapping the strings for Qt's translation machinery with tr() or QT_TR_NOOP instead of writing Russian directly. The store is probably not a QObject, and the rest of the interface is probably Russian-only, so a translation catalogue would add tooling for one language. Writing the Russian in place keeps each message next to the condition it describes. If a second language is ever needed, these calls are easy to find.

Other places also need a check. Any test or caller that matches the old English text has to be updated. That includes string comparisons on OpenResult messages, on lastError_, or on AppendOutcome errors such as "the database is not open for writing", which appendBatch() and appendEvent() return when the store is not writable. The event log may also store some of these texts, and older rows will stay in English. That mix is acceptable.

Tests should pin down a few behaviours. A locked database opened with WhenLocked::Refuse returns OpenStatus::Locked with the Russian owner text. A read-only fallback ends with the Russian history-only suffix. A damaged file yields ReplacedCorrupt with the moved-to path inside the Russian sentence. Most importantly, a forced SQLite failure, for example a setCursor or read on a closed or broken connection, produces a message whose prefix decodes as proper Cyrillic rather than Latin-1 garbage. That check guards both the fromUtf8 change and the compiler's source charset.